When the zip command packs a bundle folder that has Updateinf.dat but no Update.exe, it builds the zip silently. The result has no program to run. The command should still produce the zip and succeed, but it should warn the user that Update.exe is missing.

Today RunZip checks only that the bundle folder holds Updateinf.dat as a regular file, and fails if it does not. Any other gap goes unnoticed. A bundle missing Update.exe gets zipped as if nothing were wrong, and the user learns about it only when the zip has nothing to launch. I could make this a hard failure through report.Fail, as the Updateinf.dat check does. But a bundle without the program may be deliberate, for example a data-only update, so I would rather warn through report.Message and carry on. I'll test with KindOfPath against ITEM_FILE, so a folder named Update.exe also triggers the warning.

The test should remove bundle/Update.exe and run zip on the bundle. It should then check that the exit code stays 0, that stderr contains "holds no Update.exe; the zip will have no program to run", and that the written zip lacks Update.exe but still has Updateinf.dat.